Text exported through the office layer loses or garbles two characters. A tab in a spreadsheet cell disappears once the sheet is opened, because the import drops the tab element. A vertical tab, which is the line break of a word processor, is dropped everywhere. It should become a line break in a document and a new line in a sheet cell. Separately, large document tables are slow to convert and rows get split awkwardly across pages. Rows short enough to fit on a page should stay whole, and rows taller than a page may still be split.

Today `ParagraphContent` takes only the CP936 text. It escapes markup, keeps runs of blanks and tabs as ODF elements, writing a tab as `<text:tab/>`, and drops every other control character below 0x20. That last group includes the vertical tab, so a cell or paragraph containing one simply loses the break. `Lines` splits on CR LF, a lone CR and a lone LF, and both the sheet writer and the text writer go through it via `AppendParagraphs`. The spreadsheet import apparently discards the tab element, so a tab in a sheet cell vanishes even though the text document handles it fine.

The two outputs need different treatment, so I'll add a `Flavour` (Text or Sheet) and thread it through `Lines`, `AppendParagraphs` and `ParagraphContent`, defaulting to Text so other callers keep today's behaviour. In Sheet flavour a tab is written as the character reference `&#9;`. In a sheet the vertical tab also ends a line in `Lines`, which means it starts a new paragraph, and `FlatSpreadsheet`'s "more than one line" check for the `Lines` style counts it too. In Text flavour a vertical tab becomes `<text:line-break/>` inside the same paragraph, which matches what a word processor means by it. A vertical tab therefore never reaches `ParagraphContent` in Sheet flavour, and the header comment should say so. I prefer this to a global rule, such as always mapping the vertical tab to a new paragraph, because in a document a line break keeps the paragraph's style and alignment.

For tables, I'll give each row that is sure to fit on a page a `RowWhole` row style with `fo:keep-together="always"`, and declare that style alongside `TableLook` and `CellLook` in `FlatText`. Besides reading better, this spares the word processor most of the page-breaking work on long tables. Keeping every row together would be wrong, though: a row taller than a page cannot be kept together, and the word processor would have to cut it anyway. So I need an estimate. `EstimatedLines` counts each paragraph of a cell (split as Text flavour) as one line per 8 bytes, rounded up, and at least one line. Counting bytes makes a double-byte character count two, which is roughly right since it is about twice as wide. `KeptTogether` returns false if any cell in the row exceeds 36 estimated lines. This is deliberately conservative for a narrow column. It only decides whether a row is allowed to split, so a wrong guess costs layout quality, not content.

The edge cases are these. An empty cell still counts one line. A CR LF pair counts once. In Text flavour a vertical tab does not split a line for the estimate, which slightly underestimates height, but 36 leaves margin. `<algorithm>` is needed for `std::max`.

Tests should pin down that a short row and a row with two short lines get `RowWhole`, while a row holding 400 double-byte characters (800 bytes, so 100 estimated lines) does not. They should also check that the style declaration is present. End to end, with LibreOffice, a tab and a vertical tab should round-trip through both .xls and the document: the tab kept, the vertical tab read back as a newline, and the other control bytes gone.